Settings are spread across ad hoc key constants. Some sit on ClipboardModel, like maximumItemsKey and deletedIDsKey, and there is a separate language defaults key. The model also carries getters, setters and change signals that just proxy UserDefaults. Settings screens should read and observe each setting in one consistent, named way, so that keys and defaults are defined once and the model stops acting as a settings relay.

The settings view constructor asks model_.maximumItems() whether the stored limit is one of the presets. If it is not, it opens the custom field with that number. Its UserDefaults::valueChanged handler compares the changed key against clipboardLanguageDefaultsKey. Elsewhere the model is losing its maximumItems accessors, so the other callers are moving to a shared registry. In the Clipboard section, the model's change signals give way to bindings and Settings::onChange, and the tests use Settings::read. This view has to follow, or it will reference accessors that no longer exist.

I'll read the limit with Settings::read(UserDefaults::standard(), Settings::maximumItems) and keep it in one local for both the check and the text. It comes back as qint64 while ClipboardItemLimit::isOption takes an int, so I cast there. The language check becomes Settings::language.name, so the key string lives in one place. Behaviour should not change: a non-preset stored limit still selects the custom field with that value, and the language rebuild is still deferred. A test could store a non-preset limit and confirm that the view opens on the custom field showing it.